The Modbus transport header's line wrapping does not match the rest of the codebase or the project's formatter settings. Short declarations are split across several lines for no reason. Running the formatter over the header should leave it untouched, so later diffs show only real edits.

`Modbus_Address_Of_Register` is split across three lines, even though its partner `Modbus_Register_Of_Address` sits on one. The `Connect` declaration on `Modbus_Transport` also breaks its parameter list, though the whole signature fits within the width the formatter now uses. Both look like leftovers from a narrower wrap limit. Rewrapping by hand, one file at a time, would keep drifting, so I apply the formatter's output across the project. That means other headers and sources are reflowed as well: some long lines get broken, some short ones get joined, and trailing comments are realigned.

Behaviour must not change at all. The constexpr functions keep the same bodies and signatures, and `Connect` stays pure virtual with the same parameters. Nothing calling these needs to change. To check, the project should build unchanged and existing tests should still pass. A formatter check should report this file as already clean.